The same std::from_chars block, which reads a byte string as a correctly rounded finite double and rejects trailing bytes, is written out in both TryStrToFloatPl and CzytajLiczbePozycji. Keeping two copies in step is fragile. One shared, documented routine is wanted so both parsers behave identically.

Today TryStrToFloatPl gathers a plain form of the text into buf. When it stays plain and either has no separators or has fraction digits, it calls std::from_chars over buf..buf+n. It fails if from_chars reports an error, stops before the end, or yields a non-finite value, and otherwise stores the result. CzytajLiczbePozycji in the position reader does the same thing over its own plain buffer, and it pulls in <charconv> just for this. Any future tweak to what counts as a plain number would have to be made twice.

I'll move that block into a public function next to TryStrToFloatPl, declared in the header with a comment on its contract. It takes a pointer and size rather than a QStringView because both callers already hold char buffers. I'll export it rather than keep it in the anonymous namespace because the other file calls it. That file can then drop <charconv>, and its comment should no longer name from_chars. The checks stay exactly as they are, and value stays untouched on failure. Tests should pin that "1e999", "-1234.5x", an empty size and a plain "-1234.5" behave as before through both callers.